SQUANTILE with GENPOISSON stalls on upper tails when eta is near 1, about 0.99. There the tail sums settle only after some million terms, each call takes tenths of a second, and a few calls fail outright. Such calls are now listed as known slow or hanging fuzz issues. They should answer quickly and correctly so they can leave the known list.

The known list still tolerates "hang SQUANTILE GENPOISSON" and "slow SQUANTILE GENPOISSON" under issue 17, and the KnownListIsNarrow test uses the GENPOISSON slow entry as its example of a filed issue. The root cause is in the quantile code. When the ratio of successive masses nears 1, the upper-tail sum adds terms one at a time, and that takes some 37/(eta - 1 - ln eta) terms. Near eta 0.99 this is millions of terms.

My plan is to take only the first few thousand terms directly. The rest is summed by an integral with end corrections, using a Stirling form of the log mass far out. Then both GENPOISSON entries come off the known list. In the test I will point the "filed" example at "slow SQUANTILE F", which stays listed, and assert that both GENPOISSON keys now return 0. Elsewhere I need new checks of the quantiles against mpmath sums, including the calls that used to fail. A near-tolerance case has to allow q - 1 where the tail lies within tolerance of p. I also want a benchmark at eta 0.993.